Short taps on a game controller button get lost. Buttons are only sampled as held or not at the moment the program reads the joystick, so a press that goes down and comes back up between two reads never registers, and the mapped action does not fire. The same happens when a button is released and pressed again between reads: the second press looks like one long hold. Every physical press should reach the program as a down read and fire its action once, and every release should show as an up read before the next press.

Right now `SdlJoystick::Read` builds `dwButtons` only from `SDL_JoystickGetButton`, which gives the state at that instant. Anything that happens between two reads is invisible. A tap shorter than the polling interval disappears completely. A release followed by a new press between reads leaves the bit set, so whatever fires on the down edge sees no edge at all. The information I need is still there: SDL queues a `SDL_JOYBUTTONDOWN` event for every press.

So each read will first drain those button-down events with `SDL_PeepEvents`, keep only the ones whose `jbutton.which` matches this joystick's instance id and whose button index is below `kJoyButtons`, and OR them into a bitmask. Then it flushes the whole queue. The comment will say why: nothing else reads SDL's queue, so it would otherwise fill up. That assumption is worth a second look if anything else ever starts pumping events.

Just OR-ing the presses into the held state is not enough. It handles a lone tap, but a button that is still reported down and gets pressed again would stay down, and the action would not fire a second time. So I keep two small pieces of state on the object: presses not yet read as down, and the bits the last read returned. A pending press on a button the last read showed as down reads as up first and stays pending. Any other pending press reads as down now and is cleared. A button held with no new press simply follows its held state. This spreads a tap over two reads, down and then up, and a release-and-press over two reads, up and then down. `Close` has to reset both fields so that nothing carries over to a stick plugged in later. The action layer in `TKVLJoystick` probably needs the same care, so that a press seen within one poll still fires even if it is released before the next poll.

The test needs a virtual stick that can deliver both edges before the program reads it, which means updating SDL between setting the button and clearing it. It should check three things. One tap fires the mapped action once. The next read shows `dwButtons` as 0. Two separate taps, each followed by reads, each produce their own action on the wire.